The JPEG decoder memory test measures each read's peak resident memory by first asking the kernel to reset its peak counter. On kernels or sandboxes where that reset is refused, the test still reports a number. That number is meaningless and can fail the test falsely. When the peak cannot be reset, the test should skip with a clear reason rather than pass or fail on garbage.

Today `MeasureRead` forks a child. The child records VmRSS, writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size, runs the decode, and sends back (VmHWM − before)/1024 along with the result. The write goes through an ofstream that is never checked. If the kernel rejects the write, which can happen on an older kernel or in a restricted container, VmHWM stays at whatever high-water mark the process reached before, possibly one inherited from the parent. The subtraction then reports a cost that has nothing to do with the read. The write could also be buffered until the stream closes, so I flush explicitly and then look at `good()` to learn whether it went through.

I want to report "cannot measure" as a sentinel, -2, rather than abort, because the child communicates only through the pipe values. StatusKb already returns -1 on a missing field, so the sentinel has to be a different value. In the test, I probe once with a trivial decode that returns 0, before looping over the cases. If the probe comes back with the sentinel, I call GTEST_SKIP with a message. Doing this up front is better than checking each case, because the outcome depends on the environment and not on the case. The thing to confirm is that a successful reset still gives a normal megabyte figure, and that a refused write produces a skip rather than a failure.